The literal analysis of a regex pattern keeps only its single best clause of required literals. When many index entries share that clause's atoms, the candidate index cannot tell them apart and returns too many candidates to verify. The analysis should also report a few more of the pattern's required clauses, so the index can rule out more entries and lookups do less work.

Today Analyse takes the clauses from ClausesOf, picks one with BestClause, and writes that clause's atoms to result.literals joined by newlines, each cut to kMaxAtomLength. Any other required clause is thrown away, yet each one is a further condition a matching text must meet. I keep the best clause first, though the index files the entry under whichever of its clauses has the atoms the fewest entries share. Then I sort the clauses by Better with a stable sort and add more of them, each set off by a tab, while the atoms inside a clause stay joined by newlines. A clause is skipped if it is already chosen, if it has more than kMaxExtraClauseAtoms atoms, or if any of its atoms is shorter than kMinExtraAtomLength, since short atoms would match nearly everything and filter nothing. I stop once chosen holds more than kMaxExtraClauses entries, so the best clause plus up to kMaxExtraClauses extra clauses can be added.

CCandidateIndex::Build has to split on tabs into clauses and check the extra clauses when it looks up entries, and it is changing in step. Tests should check the tab and newline layout, that a duplicate of the best clause is not repeated, that clauses with short or too many atoms are skipped, and the cap on the count.